Every sysfs attribute read opens a file, reads it once and closes it straight away, so a walk over the hwmon chips and each fan speed poll pay for one close call per file read. These reads come in bursts and the kernel usually hands out neighbouring descriptor numbers, so the closing could be grouped. I want callers that read many attributes in a row to have their files closed a few at a time, while keeping the number of open descriptors small and fixed, and without changing errno or the read results that callers already see.

Today ReadAttributeAt opens the file relative to dir_fd, retries read on EINTR, then saves errno, closes the descriptor and restores errno. ReadSysfsIntAt and ReadSysfsTextAt sit on top of it, and the temperature walk (VisitChip, VisitNvme, VisitValue) and HwmonFanList::ReadRpm call those. Every attribute costs an open, a read and a close, and the close does no useful work for the caller at that moment.

I plan a small FileCloser that a caller can pass in. Each read function gets an optional pointer that defaults to nullptr, so a caller that passes nothing still closes at once and keeps the old behaviour. With a closer, the descriptor is handed to Add. Add holds up to kMaxOpen (4) and calls CloseAll when it is full. CloseAll sorts the held numbers and splits them into runs of consecutive values. A run of length one goes to plain close. A longer run goes to a single close_range over its first and last number. That is correct only because every number in such a run is a descriptor this object holds, so close_range cannot reach anything that belongs to someone else. I considered closing all descriptors above the lowest one, but that would close the class directory and unrelated files. If close_range fails, probably because an older kernel lacks it, I fall back to closing each descriptor of that run one by one. CloseAll saves and restores errno, because VisitChip tests errno == ENOENT after ReadSysfsTextAt. The destructor calls CloseAll.

Other places need changes too. The walk functions take a FileCloser* and pass it down. HwmonFanList gets a mutable closer_, since ReadRpm is const, and its destructor calls CloseAll before it closes class_dir_. The comment on that class has to change: up to four held descriptors plus the class folder makes five open at once, not three. The header needs the sysfs include. The call site that owns the closer for the temperature walk, and the header that declares close_range, still need a look.

Tests should check these cases. Consecutive descriptors and scattered ones both end up closed. A descriptor that falls between held ones but is not held stays open. No more than kMaxOpen are ever held. errno after a failed read is the same as before. Destroying the closer leaves nothing open. The nullptr path closes before it returns.